The C++ sources are wrapped by hand at a narrow width. Calls, string literals, conditions and initialisers are broken over several lines in ways that do not match what the project's formatter produces at its wider column limit. Running the formatter over the tree therefore makes large unrelated changes, so every real change carries formatting noise and any format check fails. The wanted outcome is for these files, the factory file included, to match the formatter's output exactly, with no change in behaviour, messages or docstrings. Formatting-only commits then stay clean.

The factory file holds the `Factory` struct, `settings_kept`, `factory_call`, `factory_new`, `factory_repr`, `factory_reduce`, the member and slot tables, the `kFactoryDoc` docstring, `factory_for`, `shared_settings` and `make_factory_type`. All of it is wrapped at about 80 columns. Argument lists such as the one for `PyArg_ParseTupleAndKeywords` are split over three lines. The `kFactoryDoc` literal begins on a line of its own. The ternary in `shared_settings` is broken before its last operand. The sibling files for the keys view, the own methods and store setup are wrapped the same way, so this is a tree-wide mismatch and not a quirk of one file.

The cause is probably that the formatter is now set to a column limit near 100, while the code was written for a narrower one. I don't want to reflow by hand, because hand-made breaks are exactly what drifted. I will run the formatter over every source file and take its output as it is. That also reorders includes where it sorts them: in the setup file, `store/setup.hpp` now comes before `core.hpp`. That file's header still needs a look to confirm it compiles on its own and does not silently depend on `core.hpp` being included first.

One result looks odd but is harmless. The formatter does not know that `PyObject_HEAD` is a member declaration, so it joins it with the next field, giving `PyObject_HEAD PyObject* reprint;` in `Factory`, and the same in `KeysView`, `KeysIter` and `OwnMethod`. The macro expands to the base member followed by its own semicolon, so the layout and the `offsetof` values used in `factory_members` stay the same. I could teach the formatter about the macro, but that is a separate configuration choice. For now I keep the pass purely mechanical.

The edge cases are the places where reflowing could change meaning. Adjacent string literals are merged only by re-indenting them, so the `ReferenceError` text in `settings_kept` and every docstring keep identical content, including the `--` signature separators that Python reads for `__text_signature__`. The nested ternary choosing the `reprint` or `inherit` slot in `store_vectorcall` is re-aligned but keeps the same operands and the same grouping. The `Py_BuildValue` format strings "{sOsO}" and "O(OO)" are untouched, and so is the argument order passed with them.

Nothing beyond formatting should change. No logic, signature, flag or table entry moves, and every function keeps its `noexcept`. If the build needs edits beyond whitespace and include order, something went wrong. The only semantic risk is the include reorder, so a clean build of every translation unit is the real check.

For tests, the existing suite should pass unchanged, since behaviour is identical. What is worth pinning down is that running the formatter again over the tree produces no edits, and that a format check in CI enforces this. A quick comparison of the factory's `__doc__`, its repr, and the message raised after garbage collection clears a factory would confirm that the literal reflows kept their text exactly.